The condominium checks and creation routines in this header show their own error boxes. CheckServerCharacterSet and CheckEstateNames pop up a message and return a plain false. CreateEstate shows "could not create" before it returns nothing. Because of this the logic can't be called or tested without the GUI, and the caller can't decide how or whether to present the message. I want these routines to hand the error text back to the caller and leave the showing of it to the window.

Right now CheckServerCharacterSet reads @@character_set_server. If it isn't latin2, it calls ShowError with the support text and returns false. CheckEstateNames walks the hazak rows, and on the first value that holds a parenthesis it calls ShowError naming the condominium, field and value, then returns false. CreateEstate shows "Nem sikerült létrehozni a ház adatbázist" when CreateEstateDatabase fails. The header comments promise exactly this showing behaviour. The pop-ups are baked into core code, so anything that calls these functions gets a modal box whether it wants one or not.

Returning an error string or an optional would work for the two checks. But the project already has a Notices header with Verdict, ErrorNotice and ShowVerdict, so I'll return Verdict from both checks: Pass when clean, Refuse carrying one ErrorNotice with the unchanged message text. CreateEstate keeps its optional return type. The window text becomes a named inline constant, kEstateNotCreatedText, so the caller can show the same wording. The header comments need rewording to say the error is handed back, not shown. The implementation file drops its MessageBoxes include.

Callers have to change too. TfrmHazak::btnNewClick should wrap the check in ShowVerdict and call ShowError(kEstateNotCreatedText) itself when no id comes back. Other callers, probably the export/import paths that use CheckEstateNames, still need a look. Tests should pin down three things: a latin2 server passes, and a non-latin2 server is refused with text naming the actual charset; the first parenthesised value is the one reported; and a failed creation returns nothing without any box appearing.